The FBX 6 reader now reads skins, clusters and bind poses. The corpus test that checks every sample file against the counts in its note does not yet look at any of them. As a result, a corpus file could lose its limb nodes, clusters or bind pose, or need silent repairs, and the test would still pass. The corpus check should also require that each file reads without any mends. It should match the limb-node count, the cluster count and the presence of a bind pose to what each file's note states.

Today the corpus test reads each entry, checks takes and cameras against the note, and verifies that producer cameras exist. It never looks at the reader's mend count, skeleton nodes, deformers or poses. With deformer and pose reading now wired in, that loop is the broad regression net for real files. It needs to check these as well, and the targeted skin test covers only one hand-built case.

The notes already use phrases I can lean on. I count skeletons with the existing `CountInTree` against `NoteCount(e.note, "limb nodes")`. Clusters need their own parse because the note phrasing is "skin deformer with N clusters". A small `NoteClusters` finds that prefix and runs `atoi` on what follows it, returning 0 when the phrase is absent. On the scene side, clusters end up in the mesh's deformer list next to their skin. So I walk the node array, take each `GetMesh()`, and count the deformers whose kind is `eCLUSTER`. I count clusters rather than all deformers so the number matches the note and is not thrown off by the skin entry. For poses, a note mentioning "bind pose" expects exactly one pose and anything else expects zero. That is coarse, but it fits the notes as written.

The zero-mend expectation matters. The reader records a mend when it repairs something, such as the mismatched indices and weights in the unit test. A clean corpus file should need none, and printing `GetLastMend()` on failure makes the cause readable. This file then needs the deformer and mesh headers. I should check each corpus note's wording so that files without skins correctly expect zero.